When an invoice is printed with the preview switched on, the user is then asked whether to send it by e-mail. If they say yes and the PDF for the mail cannot be written (for example "Die Datei "R6.pdf" kann nicht geschrieben werden!"), that error should reach the user as a normal message box, and the print run should not break off. The preview has already been shown, so the document must still count as printed (status D) whatever became of the mail. The tests need to pin this down.

The mail tests in TestDrucken replace the real mail step with a hook set up in initTestCase. The hook records what it was asked to send, such as "R6+Kopie", and returns a fixed TDrucken::TVersand chosen by the test row. The data table has a bool column, mailWorks, so the only outcomes the tests can produce are a mail that went out and a mail that failed quietly. Nothing covers the mail step raising an EReportError, which is what happens when the PDF cannot be written. That path is the one I care about.

After a preview, the user has effectively printed the document, and then the mail question comes. Today the exception probably propagates out of the print flow. The status change to D is then skipped, or the error never appears as a message box. The rule I want: once the preview has been shown, the document counts as printed whatever became of the mail. That is different from the existing "mail failed" row. There, no preview was shown, the mail is the only output, and the document stays at E. I leave that row as it is.

To express a third outcome, I turn mailWorks into an int: 1 means sent, 0 means failed, and -1 means the PDF could not be written. I comment the column so the meaning is clear. I considered adding a separate bool column instead. That would need every row touched anyway and would allow meaningless combinations. A single tri-state keeps each row to one outcome.

The hook gets a member flag, mailThrows. It is reset to false in init(), next to mailResult = {true, true}, so no row leaks the throw into the next one. The hook still appends to mails before it throws. That way the test can check that a mail was actually attempted. In mail() I derive both settings from the one column: mailResult is the success pair only for values above zero, and mailThrows is set for values below zero. Every existing row moves from true or false to 1 or 0 with no change in meaning.

The new row, "preview, then the PDF fails", uses type R, no explicit address, the preview ticked, and a single answer, Messages::Yes. The boxes it expects are exactly the mail question followed by the error text. So the error has to arrive as a message box, and no further question, such as the close prompt seen in the other preview rows, may follow it. The row expects "R6+Kopie" as the attempted mail and D as the final status. If production code asks the close question anyway, the answer queue runs dry and the box list differs. The test therefore pins down where the flow stops.

Production code in the print and mail path still needs a look. It has to catch the EReportError around the mail step in the preview branch, show its message, and still mark the document printed. The non-preview path presumably keeps its current behaviour, and the "mail failed" row guards that. Other rows keep their exact answer sequences and box lists, so a broad catch that swallowed the mail question or the close prompt elsewhere would show up there.